Two display problems in the shell's controls. Titles longer than a label's width are cut off with no sign that more text exists, and the full name can't be seen anywhere. The character search panel is drawn as a full tablet button, though other controls sit on top of it. Long text should end in an ellipsis and show in full on hover. The search panel should look like a plain surface under its controls.

ShellLabel currently lets QLabel paint horizontal text. It only takes over painting when the label is vertical. A long work title therefore gets clipped at the edge with nothing to mark the cut. I want an opt-in elide mode stored on the label, defaulting to Qt::ElideNone so existing labels stay as they are. When the text is wider than the contents rect less the margins, paintEvent should draw an elided single line itself, and the event() override should answer ToolTip events with the whole text. I'm eliding only at paint time, not storing a shortened string, so text() still returns the full title for callers and tests. Vertical labels are skipped. An explicit tooltip set by a caller goes through QLabel::event, so it stays in control.

For the search frame, PictureButton needs a Board look that paints only the tablet face, via art::paintBoard with the border. A test should check that a long title ends in "…" while text() keeps it whole.